The map's "modified" state currently lives as a flag on the tile grid. Model operations like filling, replacing types and adding or removing city art set it directly. The editor's undo history also writes to it, so the two compete. The modified state should come only from the editor's history, so that undoing back to the saved or opened state reads as unmodified. The model should stop tracking edits itself.

Right now the grid carries a public `modified` field. FillAll and ReplaceType set it. Adding city art, and removing a valid index, set it too. Failed or out-of-range calls, Allocate, and the river calls leave it alone. The editor tests read `map.grid.modified` to check that the flag follows the history. The editor test's state helper even has to save and restore it around SaveMap. So two owners write the same bit, and the model's writes can make a state read as modified after the history has come back to the saved step.

I'm moving the question to `editor.IsModified()` and dropping the field from the grid. I'm not keeping both in sync. Every model test that asserts on `grid.modified` has to lose those assertions: the MapArt add/remove test, TileGrid fill/replace, out-of-bounds and rivers, and the map-file snapshot, new-map and load checks. The editor state helper should read `editor.IsModified()`. The test fixtures can use CMapDocument in place of the test-only map type. The history test still needs to pin down these cases: undoing back to the saved state is unmodified, an unreachable saved state stays modified, and a fresh history (`StartHistory(false)`) starts modified.